The rural σz tests are split into two tests that share a file-level case struct and a checking helper that nothing else uses. One test covers one distance in every band; the other covers the band bounds and the grid points that fall beside them. The bound list has grown to repeat the same kind of check for many classes. I want a single test that holds each band value and the bounds it needs, with a shorter bound list. Each distinct behaviour at a bound should still be pinned, so the file stays short without losing coverage.

Today the file defines a `Case` struct (class, distance, expected σz) and an `ExpectSigmaZ` helper. The helper does an `EXPECT_EQ` on `RuralSigmaZ` and prints the class letter and the distance at 17 significant digits when it fails. Two tests use them. `EveryBand` lists one distance inside each band of each class. `BoundsAndTheGridPointsBesideThem` defines `x` as `testing_support::GridDistance` and lists values at the bounds themselves, then about a dozen and a half grid points that sit just above or below a nominal bound. That second test's comment names the 3rd, 10th, 20th, 30th, 31st, 40th, 70th, 100th and 150th points.

The split adds structure without adding meaning. Both tests compare exact doubles from the same table of `a * X**b` values, and both loop over an array and call the same helper. Because of that, the struct and the helper exist only to be shared between two loops. The bound test also checks the same kind of fact many times over. A grid point just below 1 is checked for D, E and F. Points beside 3, 4, 7, 10 and 15 are checked when one example of a grid point landing beside a bound already shows the behaviour. The other files in this round move in the same direction: they pull small helpers back to the one place that uses them.

I'll merge the two into one test, `EveryBandAndItsBounds`. It declares `x` at the top and uses an unnamed local struct for the cases, so the file-scope `Case` and `ExpectSigmaZ` can go. The check moves inline into the loop and keeps the same failure message: the class letter from "ABCDEF" and the distance at precision 17, so a failing row is still easy to identify. I could keep the helper and just concatenate the arrays, but a helper with one caller inside one test adds nothing.

For the bounds, I'll keep one case for each distinct behaviour. I keep the low end at 0.1 km for A and E, and 0.3 for A and D. I keep 0.5 for A and 1 km for D and F. I keep A at 3.11 and at `std::nextafter(3.11, 4.0)`, and B at 35 and at `std::nextafter(35.0, 36.0)`. Those two pairs show the fixed 5000 m just past the bound lying below the value at it. Among grid points I keep the 3rd for A, which lands above 0.3. I keep the 10th for D, which lands below 1 and gives 32.092999999999996, not 32.093. I keep the 20th for E and the 31st and 32nd for A, the last two straddling 3.11 so that one gives 4976.55… and the other 5000. I drop the repeats for other classes and for the bounds at 3, 4, 7, 10 and 15, including E at 1 km.

The comment moves into the array just before the bound rows. It says a bound belongs to the band that ends there, restates the 5000 m point, and names only the grid points it still relies on: the 3rd, 10th and 31st. The comment above `BandsMeetWithoutGapOrOverlap` and the test itself stay as they are.

The merged test should still pin every band value to the last bit. It should pin each bound's ownership with an exact value, and the drop to 5000 m one ulp past 3.11 and past 35. It should also pin at least one grid point on each side of a bound, where accumulated rounding moves it off its nominal distance. Every expected double I keep is copied unchanged from the old lists, so the only thing to confirm is that each kept row still matches its old entry.